Scanning a range with the sieve is slower than it needs to be. For every number, the scan rebuilds the full factor list and recomputes the divisor sum, even when the property asked about can be settled from the divisor sum alone. That covers abundant, perfect and deficient numbers, and most candidates for semiperfect, Zumkeller and weird numbers. Odd numbers asked about being practical need neither. Large range counts and searches should run noticeably faster and give exactly the same results as before, on both the sieve path and the plain factoring path.

Today `Crible::cribler` records, for each number in the piece, the primes below the square root of the top of the range, packed with their exponents into `entrees`, together with their count and their product. In the scan loop, each number then goes through `c.facteurs(k, n)`, which unpacks those entries and divides n by `produit[k]` to recover the one prime that may remain above the square root. `sigma_de(f)` rebuilds sigma from the factors, and only then does `d.possede` decide. So every number pays for a factor structure and a sigma computation, and every number with a prime left above the square root also pays for an integer division, even when the answer needs far less.

I want sigma to come out of the sieve itself, with no division per prime power. Sigma is multiplicative, and sigma(p^e) is 1 + p + … + p^e. I keep a running sum S and a last term T for each slot. When p first divides a slot, T becomes S·p and S grows by T. For each higher power q of p that divides it, T is multiplied by p and added to S again. This leaves S equal to the old S times (1 + p + … + p^e), using only multiplications and additions in the same loops that already exist. I also rewrite those loops to step directly over the slot index k rather than over m, and to go through raw pointers, which removes the repeated conversions.

The remaining prime above the square root needs one division per number, but only where `P[k]` differs from n. I do it in doubles: `P[k]` divides n exactly, and as long as both are below 2^53 the correctly rounded quotient is that exact integer, which is cheaper than a 64-bit integer division. That bound is what I depend on. The `largeur` comment speaks of 2^40, so ranges probably stay well below 2^53, but I still need to check the range limits to be sure. Sigma itself fits comfortably in 64 bits at that size.

With sigma available, a small function `par_sigma` answers what sigma alone can settle. Abundant, perfect and deficient compare sigma to 2n directly. An odd number is practical only if it is 1, and an even number still needs its factors. A Zumkeller number needs an even sigma and sigma at least 2n. Semiperfect and primitive semiperfect numbers need sigma ≥ 2n, and weird ones need sigma > 2n. In every other case the function returns nullopt, and the scan falls back to `d.possede` with the factors, the sigma from the sieve and the `multiple[k]` flag, as it does now. I write the switch without a default so that a new property triggers a compiler warning, while still returning nullopt at the end. The non-sieve path stays as it is.

For edge cases: n = 1 has a product of 1 equal to n, so S stays 1 and it is deficient. A prime larger than every sieved prime keeps S = 1 and gains n + 1 from the final step. An exact power of a small prime never reaches the division. `Somme` must hold 2n without overflow, and `<optional>` may need including.

A test should check that `c.sigma[k]` equals `sigma_de(facteurs_de(n))` across several pieces. The ranges should include prime powers near the piece edges, primes above the square root, and n = 1. Each property should give identical results with and without the sieve, and known perfect numbers such as 6, 28, 496 and 8128 should still be found.